The two help lines under the piano roll are wrong for most edit modes. The first line always reads "D-PAD CURSOR   A NOTE   Y PREVIEW   START PLAY/STOP", but the cursor only moves with the whole d-pad in GRID mode. In the other modes the d-pad and A edit something else. The second line tells you to use R2 for the roll menu even in the song pattern slot mode, where SELECT saves and R2 loads. The hints should name what each key actually does in the current mode, so players aren't misled. They should also be checkable from tests.

Right now drawRoll draws the first hint as one fixed string. The second hint has one branch: Export gets its bars, grain and render keys, and every other mode gets "R2 ROLL MENU   X REC   B EDIT MODE". So MOVE, BARS, Export, the MIDI modes, the per-parameter modes and Slot all claim the d-pad moves a cursor. Slot also claims R2 opens the menu, even though in that mode SELECT and R2 belong to the song pattern slot.

I'll pull both lines out of drawRoll into two string-returning functions and declare them in the roll header, so screen tests can ask for them the way they already do for firstHelpLine. The first line is a switch on rollEdit. Grid keeps its text. Move says the d-pad moves the note. Bars names Up/Down pitch, Left/Right bars and A next bar. Export and the two MIDI modes keep only Y preview and START. In those modes the line above the grid already says what the d-pad and A do, and repeating that risks contradicting it. The default case covers the per-parameter modes. It builds "UP/DOWN PITCH   LEFT/RIGHT <name>" from rollEditNames indexed by the enum value, so each new parameter mode is labelled without another case. That relies on rollEditNames lining up with the enum order, which I should confirm. The second line keeps the Export text and adds a Slot line: "SELECT SAVE   R2 LOAD   X REC   B EDIT MODE".

A test should set rollEdit to each mode and check both strings. It should cover Grid's text, a default-branch mode showing its name, Export with the render line, and Slot showing SELECT SAVE and R2 LOAD rather than ROLL MENU. The drawing coordinates stay the same.